Each entry point, the web page and the desktop program, picks its own display and audio back ends by hand. The pairing of SDL display with the platform's audio output is repeated in two places and can drift apart. Both should get the right back ends for their platform from one shared choice.

Right now the web entry point's main calls zelvik::UseDisplayBackend(&zelvik::SdlDisplay) and zelvik::UseAudioOutput(&zelvik::WebAudioOutput) after InitProgram. The desktop main makes the same pair of calls, with SdlAudioOutput instead. The only real difference is which audio output is compiled in. That is a build-target fact, so each main should not have to restate it. I'm moving the choice behind a single zelvik::UseSystemBackends() declared in program/backends.h. Each main then includes that header and drops platform/audio/audio_output.h. The desktop file can also drop display, module_player and sdl_display. The web file probably still needs those headers for its other code.

UseSystemBackends has to choose WebAudioOutput under Emscripten and SdlAudioOutput elsewhere, probably keyed on the compiler's platform macro. The build must compile and link the new source in both targets. Order still matters on the web. The call stays before emscripten_set_main_loop, and on desktop it stays after the autostart hook and before DemoMain. A test should check that each build ends up with SDL display and the matching audio output.